Splits where the lower side holds categories that are not joined currently get only the generic split gap. That gap is indexed by rolls and side sizes, so the upper standing is ignored and the advisor misjudges those positions. I want a way to measure these gaps exactly for the whole game and write them out as a shipped source file. The advisor should then use them, and the sim tool's usage text should list the command.

Today the sim's main entry point dispatches eval, play, exact, fit, advise, review and history. Tables::estimate adds splitGap(t, sideA, sideB) to every split's bestShare, and that gap knows only rolls and the counts per side. For splits whose lower side has categories outside layout_.joined, the error probably depends on how the upper section stands, so this gap is too coarse. The fix has two parts. The first is a measurement: games of the upper section plus one to four other lower categories are solved exactly, which takes about half an hour of two cores. The second is a shipped table indexed by rolls, the side sizes, capped at lowergaps::UpperSides and LowerSides, and the upper standing.

In this file I add a "gaps --out FILE [--tables DIR]" command. It gets a header comment like the one fit has, a usage entry, and a dispatch to runGaps. runGaps has to reject any layout other than the default one, because the shipped gaps apply only to the whole game; other layouts keep the old splitGap. A test should check that when sideA is 0, or the lower side is fully joined, the result stays on splitGap. It should also check that the generated ShippedLowerSplitGaps.cpp round-trips through lowergaps::shipped().